The employee search results list can't be exported or copied. Users want to pull the found records out, for example into a spreadsheet or the clipboard, the same way the overtime summary list now allows. Without it they must retype results by hand.

Right now the search dialog, TfrmTrovaDipendenti, wires up only its find, cancel and close buttons. The results list `lista` has no export or copy action at all. The overtime summary form is getting a shared MenuEsportazione::Installa hookup with a callback that builds the export data on demand. So the clean move is to reuse that same mechanism here rather than write a separate context menu or clipboard handler for this dialog.

The data should come from the records themselves, not from the displayed text. m_modello->Elenco() probably holds the archive positions each line remembers. I'd pass those, with a freshly opened ArchivioDipendenti, to EsportazioneRicerca. Opening the archive inside the lambda means the export reads the current records when the user asks, not when the dialog was built. An empty result list still needs a look, because I'm not sure how EsportazioneRicerca behaves there. A test should check that exported rows match the records at the listed positions, in list order.